The Win32 test helpers do not follow the project's current formatting style. Access specifiers sit flush with the class keyword, and calls are wrapped for a wider line than the style now allows. I want them reformatted to match, with no change in behaviour, so formatting checks stay clean.

`PatternWindow` currently puts `public:` and `private:` at the same indentation as `class`. The `CreateWindowExA` call that spans the primary screen breaks its arguments after `nullptr, nullptr,`, which fits the older, wider limit. The style now indents access specifiers by two spaces inside the class and wraps to a narrower width. So `public:` and `private:` move in, and the long argument list re-breaks so that one `nullptr` moves down with `wc.hInstance`. Nothing about the window class, flags, size, message pumping or `handle()` changes.

I would rather run the formatter than hand-edit. That keeps the result reproducible, and the same rules then apply to the sibling helpers: `RenderWindow`, the capture and render-thread test fixtures, the desktop-scaling reader and the timing program. Those files get the same access-specifier indentation and re-wrapped long calls, `printf`s and stream chains. I need to make sure every re-wrap only moves line breaks and never reorders arguments or touches comments. No new test is needed. The existing Win32 suites should pass unchanged, and the formatting check should report nothing left to fix.